The server's SQL-text helpers keep their own reader for stored date-time text and their own format constant. The db layer already stores and reads these values, so the same job is done in two places. Keep a single owner for reading stored date-times, so that the two copies cannot drift apart.

At present this header declares kDateTimeFormat ("yyyy-MM-dd HH:mm:ss") and parseSqlDateTime. The reader trims its input. It takes the first 19 characters, forces position 10 to a space so the ISO 'T' form is accepted, and parses them with that format. If that fails, it falls back to a bare "yyyy-MM-dd" at midnight. Writing is already delegated to db::sqliteDateTimeText through sqlDateTime, but reading is duplicated. The one caller I expect is a reference-environment test, and there db::RowSet::parseDateTime does the same job.

I'll delete the declaration, its definition and the format constant. The comment will point to db::RowSet::parseDateTime as the reader. The test switches to that function and drops its include of this header. Before deleting the constant I still need to check that no other file uses kDateTimeFormat or parseSqlDateTime. I should also check that RowSet's parser handles the 'T' form and bare dates the same way. The test that binds TARIH from a string column has to keep finding its one row.